Opening a project while the program is already running, for example by double-clicking a .gdb file, starts a second full copy of the program. The running program should take that project instead and come to the front, so the user keeps working in a single window.

Right now main builds a MainWindow and runs startProgram with the command-line arguments every time it starts. Nothing checks whether the same program, run by the same user, is already open. The updater endpoint already has a local server and a request protocol, so I can reuse it. Before creating any window, main computes the endpoint name for the application directory and asks whether a program answers there. If one does, it hands it the project among the arguments after the program name and exits with 0. If nothing answers, or the running program does not take the project, startup goes on as the first start.

The check has to come before MainWindow and the splash are created, so a second start never shows a window. It comes after speakChinese and the safety-copy folder setup. The endpoint constructor also has to change. Today it deletes a server name it cannot listen on, treating it as left behind by a crash. With this change it only does that when nothing answers at that name. Tests should cover three cases: a hand-over with a .gdb argument, a hand-over with no project, and the fallback when no program is listening.